When saving fails partway, the error reads only "Stream write error" or "Failed to Save Stream" plus the system's reason, so the user can't tell which file was affected. Exporting the service list only reports "Cannot create folder" with no reason. It also says nothing when the folder already exists but can't be written to; that trouble shows up later, once per file. Write failures should name the file. Folder problems should say whether the folder couldn't be created or can't be written to, and give the system's reason. On a read-only file system the reason should be the read-only one, not a permission complaint.

Today the test helper `writeError` builds the expected message from a fixed text, "Stream write error" for the list entry and "Failed to Save Stream" otherwise, followed by ". " and `SystemErrorText` of the error. The path never appears. The file-creation message already names the file ("Cannot create file \"%1\". %2"), so the short-write and full-disk cases are the odd ones out. I want both texts to carry the quoted path the same way, "Stream write error in file \"%1\". %2" and "Failed to Save Stream to file \"%1\". %2". The helper then takes the file as well. The expectations in `writeStopsShort`, `fullDisk` and `permissions` pass it, and the production messages have to match. Translations probably need updating for the new texts.

The export side calls `QDir::mkpath(".")`. It reports only "Cannot create folder" with the absolute path and drops the system's reason. mkpath also returns true when the folder is already there, even if nothing can be written into it. A read-only target therefore passes this check, and every file then fails on its own. I want one check in the file I/O layer that returns an optional message, empty when all is well. It should make the folder with any missing parents, then confirm the folder can actually be written. `ExportServices` appends that message to its problems and returns, as it does now. I'd rather not rebuild this inside the export code, because any other place that writes into a folder wants the same wording.

The writability check is where a shortcut would mislead. Judging by mode bits would call a read-only mount writable whenever the modes allow writing. The user would get a false all-clear, or later a permission complaint that points at the wrong cause. The reason has to come from the system's own answer for that folder. On a read-only mount that answer is the read-only error, and that is what the message should quote. Whether saving a file already reports the read-only reason rather than a permission one still needs a look. The new test expects "Cannot create file" with the EROFS text there.

The failures fall into two kinds, so the check needs two phrasings. "Cannot create folder \"%1\". <reason>" covers a path that runs through an ordinary file (not a directory) and a new folder inside a folder without write permission (permission denied). "Cannot write to folder \"%1\". <reason>" covers a folder that exists but is locked. A path like "locked/.." already exists and must count as success. The path in the message should be cleaned with `QDir::cleanPath` so such input reads sensibly. A folder made together with its parents ("new/a/b") must exist afterwards.

Testing this needs care around root. Root ignores mode bits, so when the tests run as root they chown the temporary folder and the locked folder to an unprivileged user. They then call the check through `RunUnprivileged`, and restore the mode afterwards so cleanup works. The read-only case needs a mount. The test mounts a small tmpfs, optionally writes a file, remounts it read-only, and skips when mounting isn't possible.

The tests should pin down the exact messages for each case. They should also check that the folder exists afterwards only when expected (success, or the locked folder itself). On the read-only mount, both saving and the folder check must quote the EROFS reason, and the folder's contents must be unchanged: just the old file, or nothing, with no temporary files left over.